Visual FoxPro tables read wrongly. Fields marked nullable come back with whatever bytes they hold instead of Null. Varchar fields shorter than their width keep their padding and the length byte at their end. Varbinary and blob fields come back as text. Datetime fields filled with blanks can come out as dates past 9999-12-31. The pass that sizes text columns also looks at deleted records. Visual FoxPro tables are common, so linked tables need to give the true values: Null where the table says Null, exact varchar and varbinary contents, binary where the data is binary, and no impossible dates.

Today the reader copies each descriptor's kind, offset, width and decimals into its own `Field` and skips the hidden '0' field. It then reads every value at `rec + offset` and nowhere else. Nothing in the record outside a field's own bytes but the deletion mark is ever consulted, so the `_NullFlags` bits that Visual FoxPro keeps at the end of a record are ignored. A nullable field that is Null reads as its leftover bytes. A 'V' field shorter than its width reads as its full width, trimmed like any text. 'Q' and 'W' fall to the default and become text columns.

The header parser is being taught to work out, for each FoxPro field, its bit among the null flags (`nullBit`) and, for V and Q, the bit that says "shorter than the width" (`shortBit`). It also records where the flags sit in a record (`nullFlagsOffset`). To carry those into the reader, I'll make `Field` derive from `DbaseField` and add only the column. Copying the extra members one by one would drift again the next time the descriptor grows. Reading a value now needs the whole record, not just the field's start. So `valueOf`, `textOf` and the helpers take `rec` and compute `p` themselves. A small `flagged(rec, bit)` tests a bit and is false for -1. That way dBASE tables, where every bit stays -1, read exactly as before.

In `next()`, a field whose null bit is set becomes `Value::null()` before its bytes are looked at. For V and Q, `heldBytes` gives the whole width unless the short bit is set. If it is set, it gives the count in the field's last byte. That count must be below the width, and otherwise the table is damaged. The error should name the record. Since `heldBytes` is reached both from `next()` and from the width pass, I'll have `record()` remember the index it was asked for in `m_reading`, rather than threading it through. `textBytes` gives a varchar's held bytes as they are. For any other field it drops trailing blanks and NULs but keeps leading blanks, as the old `textOf` did.

In FoxPro, 'Q' becomes a long-binary column holding the held bytes, or Null when empty. 'W' becomes a long-binary memo, and it must count toward `hasMemo` so the memo file is opened. Outside FoxPro both stay text, so `columnOf` breaks out to the shared text default instead of returning early. For 'T', blanks decode to a huge Julian day. I'll reject days beyond `kJulianDayZero + kLastDay`, which is 31 December 9999. That means moving those two constants out of `timestampOf` to file scope so both can share them.

The text-width pass needs the same care. It should skip deleted records, since they are never returned. It should skip fields flagged Null, and it should measure varchars by their held bytes, so that a stale tail does not widen a column or trip the length check on a row nobody reads.

Tests should build Visual FoxPro tables by hand with a `_NullFlags` field. They should pin down: a nullable field reading Null only when its bit is set; a short varchar giving exactly its counted bytes; a full one giving its whole width; a length byte at or past the width raising the damage error with the record number; Q as bytes and W as a memo under FoxPro but text elsewhere; a blank datetime reading Null; and a deleted record's long varchar not widening the column.